Printing to a CUPS queue can fail silently. Right now, after handing a document over, we only ask CUPS whether the queue refuses jobs or is stopped. If the queue was removed after the user chose it, Qt keeps "printing" to it, nothing arrives, and the user is told nothing. A job that CUPS holds back also looks as though it printed. We need to know whether each document actually became a job in the queue and whether that job is held. The user should be told when the printer is gone, when the data never arrived, and when a job is held.

Today AskCupsQueueState runs lpoptions -p for the queue. It sets LC_ALL=C, sends stdin and stderr to the null device, and waits kCupsAnswerMs for an answer. If the tool does not finish in time, it kills it and returns Unknown. If the tool exits abnormally or with a nonzero code, it also returns Unknown. Otherwise it passes stdout to QueueStateFromCupsOptions. That tells us about the queue, but nothing about our own job. A queue that no longer exists only shows up as Unknown, and a held job looks like any other.

To find out about our own job, I ask CUPS for the queue's jobs before the document begins and again after it is handed over. Any job numbered above the highest one seen before is ours. The tool for this is lpstat -W all -l -o queue. I read its long-form lines: a job line starts with the queue name, a dash and a number, and the indented lines after it describe that job. I mark a job held when one of those detail lines contains job-hold-until-specified. That keyword is not translated by the locale, so the check holds however the user's system is set up.

The lpoptions code already does the work of launching a CUPS client tool. I will pull it out into a small helper, RunCupsClient, instead of copying it. It returns whether the tool ran to a normal exit, the exit code, stdout and stderr. Stderr now has to be captured rather than discarded: lpstat reports a missing queue only through its error text, "Invalid destination name", and I need that to answer NoSuchQueue. Any other nonzero exit stays an unknown answer, so the caller can tell "listed", "no such queue" and "couldn't tell" apart. AskCupsQueueState keeps its current behaviour on top of the helper: Unknown unless the tool ran and exited 0.

The parsing needs care. Matching the prefix "queue-" alone is not enough, because a queue named Laser-Color would produce ids like Laser-Color-14. I require that the text after the prefix parses fully as a positive integer. A line that fails that test resets inJob, so hold markers beneath a foreign job are never attached to the previous job. Blank lines are skipped, and detail lines are recognised by a leading space or tab.

The caller also changes. PrintJob records the highest job id before each document, and stops the print early if the queue is already gone. After endDocument it checks whether a newer job arrived and whether that job is held. If no new job arrived, or the queue vanished, it cancels the job and tells the user. The last-known id starts at -1, so when the first listing was not possible we skip the comparison and never report a false loss. Probably the state lookup should be skipped when the queue is gone, since lpoptions would only say Unknown.

Tests should pin QueueJobsFromLpstat against real-looking lpstat output: an empty listing, a done job followed by a held one, the reverse order, and a similarly named queue that must be ignored. The job-level test drives a fake jobs override through several cases: the job arrives, the queue is gone before the first page, gone while the front side is sent, or gone at the paper prompt, jobs are lost, and jobs are held. For each case it checks the messages shown, the pages printed and the printer protocol.